The window checks cover only some of the application's windows. The scan window, the three projection windows and the File > Properties dialog are never opened by them, so a layout or presentation regression in any of these goes unnoticed. Each should be opened the way a user reaches it and run through the same checks as the others. The Properties dialog should show realistic content for a datasheet. Its value fields should also keep their tool tips in step with their text: today a value set after the dialog is built can leave a field whose tool tip no longer matches what it shows.

The window test builds a table in `windows()`. Each entry opens one form and passes it to a shared `Check` through `shown` or `modal`, using a datasheet filled by `datasheetWithValues` where content is needed. The projection tool is started from `mnuToolsProjections`. It first gives one notice through the platform and then shows three windows together. I want one small helper, `projectionWindow`, that triggers the action, asserts that exactly one notice was told, and then checks the named form. `frmData`, `frmOptProj` and `frmProj` each become a one-line entry, and each run also pins down the single notice.

The scan window needs a real acquisition. I use the example `rock-face.dgt` together with its `rock-face.png` photograph, so the window shows an image, traces, a scanline, a rectangle and a contour instead of an empty view. I copy both files into a `QTemporaryDir` and open the copy with `OpenDocumentFile`, so nothing the session does touches the examples in the source tree. The directory must stay alive until the check finishes, and the `.dgt` file probably finds its photograph next to it, so both files have to land in the same folder. This relies on `RAVELIN_SOURCE_DIR` being defined for the test build, which still needs a look.

The Properties dialog is modal, and the test platform never shows a modal window on its own. Triggering the menu item therefore isn't enough. I create `frmProperties` through the session, fill it with `UnmarkedCaption` and `DocumentPropertyLines` as the menu command does for a datasheet, run the modal check, and destroy the form afterwards. This exposes a flaw in `createPropertiesView`: each field's tool tip is copied from its text once, at build time. A value bound or filled later leaves a stale tip. Connecting `textChanged` to reset the tool tip keeps the two equal. The minimum width is still measured from the text present at build time, so a value filled in later may not be reflected in the field's minimum width.